The PNG export of a QR code hard-codes a four-module quiet zone in two separate places. It should use the project's single quiet-zone setting instead, so the saved image always matches what the rest of the code treats as the QR margin. The behaviour should also stay consistent if that setting changes.

Right now writeQrPng computes the image side as (m.size + 8) * scale and offsets every dark module by 4 when it sets pixels. Both numbers encode the same fact, a quiet zone of four modules per side, but as separate literals. They can drift from each other. They can also drift from whatever margin the rest of the code uses for rendering or for layout. The comment also pins "4 modules", so it would go stale too.

I'll read the margin once from the shared QrQuietZoneModules constant into a local q. The side becomes m.size plus twice q, and the same q is the pixel offset, so the two can no longer disagree. I still need to confirm the constant exists and is 4 where it is defined; that keeps the output unchanged for now. A test should check that the PNG side is (size + 2·quiet zone)·scale. It should also check that the top-left dark module starts exactly quiet-zone·scale pixels in, with white pixels everywhere in the margin.